Every benchmark program ends with the same hand-written main: set the offscreen Qt platform, build a Qt application object, then initialize, run and shut down Google Benchmark. These copies can drift apart. The startup should be shared, so every benchmark starts the same way and a fix lands once.

In this file main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs repeat the same sequence. One difference is the application class: some need QApplication for widgets, some only QGuiApplication, and the CalDAV one a plain QCoreApplication. That one also never sets the offscreen platform. Since the class variation is a type, a template over the application class in a shared header fits better than a macro or one fixed class. Each main then becomes a single return of RunBenchmarks with the class it needs, and keeps the widget or GUI support it has now.

The header still needs a look on one point. If it always sets offscreen, the QCoreApplication program gains an environment variable it did not set before. That is probably harmless, because a core application creates no platform. The application object also has to live for the whole run, and the shared function should keep returning 0. A test should check that each program still builds and runs a filtered benchmark headless.